Switching the music is a chain of renames in the game folder. Today the first problem is found only partway through the chain: a track another program holds open, a write-protected folder, or a target name already taken (say, the stock files and their backups both present). The folder is then left half switched. Before any real file is renamed, the program should play the whole run through against the folder as it stands now. It should refuse up front if any step would fail, and it should not read every folder from disk a second time to do so.

Today `NameRules` keeps each folder's names, read once and kept while the folder's stamp says nothing changed. `rename` goes straight to the platform's `FolderAccess`, so there is no way to try a run without touching the disk. I cannot just ask about each rename on its own up front either. The steps depend on one another: an early rename frees the name a later one needs, or takes a name a later one expects to be free. The trial has to carry that state forward.

So I will give `FileServices` a `copy()` that returns the same rules wrapped around a pretend folder, built with `makeFileServices`. The run on the copy then goes through exactly the same name logic as the real run. The pretend folder, `FolderCopy`, fills each folder's listing from the names `NameRules` already keeps, through `namesIn(folder, false)`, the first time it is asked. After that, renames change only its own maps. I reset `failure_` before each read and carry it in the `Listing`, so a folder that could not be read still shows up in the trial. `stamp` returns an empty stamp, because nothing changes the copy behind its back.

Names alone cannot tell everything. An entry's kind, and whether the system would allow the rename right now, have to come from the real folder. For that I keep an `origins_` map from a renamed entry's pretend name to its name on disk, and I always ask the real folder about the origin. That means two new primitives on `FolderAccess`, `mayRename` and `sameFile`, and both platforms and the counting wrapper in the tests must implement them. On Windows, `mayRename` opens the path for DELETE the way a rename does and closes it at once. Sharing and lock violations must then map to an "in use" error rather than a generic one. On POSIX, `mayRename` checks write and search access on the parent folder. `sameFile` compares device and inode, and `finishOrRefuse` can reuse it; its calls then pass the original paths, since `sameFile` does the native conversion itself.

Several edge cases need care. `kindOf` walks each path component in its exact spelling, so a case mismatch reads as missing, just as in the listing. A rename onto a taken name is refused unless both names are the same file. On POSIX that is a cut-off link-and-unlink, and then the trial only drops the old name. On Windows `sameFile` is always false, since a rename there never leaves two names. The copy's `rename` ignores the `FreeCheck`, because no other program can reach its names.

Tests should pin down a few things. A start with both stock files and backups present must refuse before any file is renamed. On Windows, a track held open must be refused the same way. The trial run must read no folder again, which the counting access can confirm. Finally, the program's own `copy()` should pass straight through to the real services.